Today the window's batch conversion writes only the .sfc form. Users who need P21 output, or both forms together, have no way to ask for it. The window's output format choice (ComboBox5) should decide what each dropped drawing turns into. When both forms are chosen, the two files should share one name that is free for each form.

In MainWindow::RunProc the conversion hook hands the worker one destination, dst, through RunProc1, and runBatch gets *target unchanged. Nothing carries a format, so every conversion ends up as a single file. The headless path is gaining a format on OutputTarget and a destinationsOf(dst, format) helper that expands one chosen name into the path or paths to write. The window should use the same pieces rather than work out extensions on its own.

I copy *target into a local OutputTarget, set its format from outputFormatFromIndex(ComboBox5->currentIndex()), and pass that copy to runBatch. That way the batch's naming can pick a name free for every form. The convert hook captures the copy by reference, which is fine because runBatch is synchronous here. It hands RunProc1 destinationsOf(dst, format), so RunProc1 probably needs a list-taking form. A test should drop plan.jww next to an existing plan.p21 with "SFC と P21" selected. Both outputs should land as plan~1, and both should be logged.